The benchmark programs each carry their own copy of the same helpers. One reads peak resident memory from /proc/self/status. The other loads a plain word file and sorts it longest first. The grid-generation benchmark and the document benchmark repeat this logic almost line for line, so a fix to one copy can silently miss the other. I want both benchmarks to share one implementation of these utilities. Their behaviour and printed output should stay exactly as they are now, so results remain comparable over time.

Right now this benchmark defines peakMemoryKb, which scans /proc/self/status for the VmHWM: line and returns -1 if it finds none. It also defines readList, which opens the path through PosixFileSystem, imports it with WordFileMode::kPlain into a WordList, calls sortLongestFirst and copies out words(). The other benchmark has an identical peakMemoryKb. Its makePage inlines the same open, import and sort steps.

I'll put both helpers in a small shared bench header under a bench namespace, as bench::peakMemoryKb and bench::readWordList. readWordList keeps the signature of readList: a path and an output vector, returning false when the file can't be opened. It has to ignore the import result the way the current code does with a void cast. That keeps the "cannot read" branch in run and the early return in makePage unchanged. makePage then passes the plain vector to buildGrid instead of list.words(), and the strings and their order are the same. With the helpers moved out, fstream, memory, text/file_system.h, words/word_file.h and words/word_list.h become unused here. The other benchmark still needs file_system.h for other code. Whatever build file defines these benchmarks probably needs a look, so each target picks up the shared helper's sources and include path.

There is little to test beyond the benchmarks building and printing the same columns. The -1 fallback for systems without /proc must survive the move. Separately, I'm tidying two tests that build four-letter words by concatenating "s" with a std::string. Brace-initialising all four chars directly is simpler.